A program started with its standard input or output closed cannot reliably capture a command's run, probably because new pipes or files take descriptors 0 or 1. Also, an executable path whose directory part is a file (like /dev/null/tool) should be reported as a missing executable, not as unlaunchable.

When the process starts with fd 0 or 1 closed, the next open, memfd_create or epoll_create1 gets the lowest free number. So a capture pipe or the epoll descriptor can land on a standard slot. Anything that later treats STDIN_FILENO or STDOUT_FILENO as standard then reads or writes the wrong object. My fix is a shared step that fills any closed standard descriptors before the code makes new ones. I call it from openPath, memoryFile, the standardInput, standardOutput and standardError accessors, and the TerminationLoop constructor. The other place that creates descriptors, pipe creation, still needs a look. Checking each fd after the fact would mean touching every caller, and it would still leave races.

Separately, execve returns ENOTDIR when a directory part of the path is a regular file. Today only ENOENT maps to inAccessibleExecutable in launchOrThrow, and only ENOENT maps to missingExecutableStatus in terminationStatus. I am adding ENOTDIR to both. The tests pin down two things. The first is a "/dev/null/tool" case that must report "tool" as missing. The second runs the CLOSED_STANDARD_PATH helper under bash with 0 and 1 closed, and expects exit status 0 and "captured|0" on stderr.